The list-type settings (URL lists for blocked and advertising URLs, the white list, the cookie list, media types) each carry their own copy of the same plumbing: a lock and an entry vector, a locking copy constructor and assignment, SetLines with replace-or-append, IsList, Count, Remove, Clear, and in several of them the same parsing and writing of the inactive and don't-filter line flags. The copies can drift apart and make every fix a multi-place edit. I want that shared behaviour defined once, with AddLine, Count, SetFlags, Remove and Clear keeping their names and meaning for callers.

Today CSetURLList derives straight from CSet and owns everything itself. It holds a mutable CCriticalSection and a std::vector<Entry>, declares its own copy constructor and assignment, overrides SetLines and IsList, and offers AddLine, Count, SetFlags, Remove and Clear, with a private AddLocked doing the real insertion. The media-type list has the same shape. Its copy constructor locks the other object, and its assignment copies under the other's lock and then moves the copy in under its own. Its SetLines clears unless appending, then feeds each line to AddLine, and it spells out the three-character built-in prefix and the `//` and `!` markers by hand. The white list and cookie list repeat the pattern with their own entries.

The cause is simply that there is no shared layer between CSet and the concrete lists, so each one rebuilds it. I am adding a class template, CSetEntryList, parameterised on the entry type and, for lists that keep something beyond their entries, an extra state type. The cookie list needs that for its default manner. The template owns m_lock and m_entries, the copy operations, SetLines, IsList and the public AddLine, Count, Remove and Clear, and probably SetFlags for entries that have active and dontFilter. Each list only overrides a protected AddLineLocked, called with the lock already held. That is why the media list's AddLine becomes AddLineLocked and drops its own lock. I considered a non-template base holding a vector of a polymorphic entry, but that would mean per-entry allocation and casts in the hot match loops. The template keeps the entries contiguous and typed.

Because the template must know the entry type when the list class is named as its base, Entry cannot stay nested. It moves to a namespace-level CSetURLListEntry with the same fields and PreparePairs, and `using Entry = CSetURLListEntry` keeps CSetURLList::Entry working for existing code. AddLocked becomes AddLineLocked as an override. AddEntryLocked, FindLocked, Add, ChangePattern, GetEntry, NormalisePattern, GetLines and LoadBuiltIn stay as they are. The header now includes the new base's header in place of the critical-section, CSet and vector headers.

Edge cases I need to carry over exactly. Self-assignment must be a no-op. Copying must not hold both locks at once, as the media list's assignment already avoids. SetLines with append false must clear first. In the prefix form the line must be longer than 3 with a TAB at index 2: `!` as the first character means inactive, and `x` or `X` as the second means don't-filter. For URL lists `X` also marks built-in, so I have to check whether the shared flag reader reports that or whether the URL list still reads it itself. AddLine must still refuse a duplicate pattern, which I now note in a comment because the declaration moves to the base.

Other code needs a look. The URL list's source file loses its copy operations, SetLines, Count, SetFlags, Remove and Clear definitions, and its line parsing should move to the shared flag helpers as the media list's does. Any caller that took the address of these members, or relied on the list's Entry being a nested type, should be checked. The white and cookie lists get the same treatment.

Tests should pin down several things. A copied or assigned list holds identical entries, and for the cookie list the same default manner. SetLines replaces, or appends when asked. AddLine refuses duplicates. Both line-flag forms parse and then write back unchanged through GetLines. Count, SetFlags and Remove reject out-of-range indexes. Match and MatchEncoded give the same 0, 1 and 2 results as before.